The test that checks no English text survives on any Dutch window keeps a hand-written list of BIOS menu items whose Dutch text is the same as the English, such as "Japan (bios epr19730)" or "US MVS (Ver. 1)". Each new BIOS entry for Japan, the US, or Taiwan means another exact string has to be added, or the test fails falsely. The test should accept any BIOS item that starts with one of these country names, because Dutch writes those names the same way, without listing each item.

Right now the test DutchLeavesNoEnglishTextOnAnyWindow skips a text only when it has no letter, when it is an exact key in the SameInDutch map, when IsProgramWritten says so, or when IsHardwareFamily matches its key. The map holds ten BIOS strings. Each starts with Japan, USA, US, or Taiwan, followed by a system name or a BIOS file name in parentheses. These entries only pass because someone copied the exact wording. The real rule is that the country name and the file or system name read the same in Dutch, and that rule is not written down anywhere, so every new BIOS item breaks the test.

I plan to drop those ten entries from SameInDutch and add a small predicate that matches text beginning with "Japan ", "US ", "USA ", or "Taiwan ". The pattern `^(Japan|USA?|Taiwan) ` is compiled once as a static QRegularExpression. The trailing space matters: without it, a word like "Japanese" could slip past. The anchor stops the pattern from matching a country that appears in the middle of a sentence. I keep the other map entries because they are one-off names and do not follow a pattern. The predicate checks text.text rather than the key, because the country is in the visible text. The test file needs a QRegularExpression include.

The trade-off is that any English phrase starting with one of these country names is now skipped. I should probably check the English texts for such a phrase that ought to be translated. After the change, the test should still pass with the current BIOS entries and still flag real untranslated strings.